Several source lines run past the column limit the project's formatter enforces, so a format check flags them and reviewers have to scroll sideways. Wrap those lines so they fit, with no change at all to what the code does.

In this file two statements are too wide. One is the POSIX `::open` call in `AtomicFile::create`, which puts the native path, the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and the 0666 mode on a single line. The other is the Windows branch of `AtomicFile::write`, where the `fwrite` size check and its `return errnoError()` share one line. The same wrapping is also needed in the multipart parsing code and the file-serving code. So this is a pass applying the formatter's column limit, not a fix in logic.

I break each line where the formatter would. For `open`, I keep the path as the first argument and align the flags and mode under it. For `write`, I move the return onto its own indented line without adding braces. I leave the flag set, mode, retry-on-`EEXIST` loop and error paths alone. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.